Tests that check an index walk against the table's rows have no shared way to say what order the index should hold them in. Each test sorts its own expected entries. A common expectation is wanted: ascending by key bytes, equal keys by record number, and the reverse for a descending index. Then walks can be checked against the rows consistently.

This header already builds the expected entries from a key expression and the rows with entries_of, and it reads an index back with walk. What it lacks is the step between them, which is putting the expected entries into the order the index keeps. I want one helper that takes Entries by value, sorts them, and reverses the result when the index is descending. Sorting the pairs with std::sort orders them by key bytes first and record number second, which should be how an ascending NTX orders equal keys. That is probably right, but I should confirm Entries holds key then recno. For a descending index I reverse the whole ascending order, so equal keys also run by record number downward. Tests should confirm that this matches what the walk really yields.

The helper needs the algorithm header. It is also worth a test where several rows share one key, since that case is where the tie order matters. Walks now mark their runs as ordered, and the benchmark builds the indexes again after rows are appended without them. With those changes, comparing the expected entries against a walk of a rebuilt index is probably the main use.